Reading a workbook can fail inside the XML element or text callbacks. For example, a record doesn't fit, or a value won't convert. When that happens, the exception is thrown from code that the C XML parser calls, so it unwinds through the parser's own C frames. That is undefined behaviour, and in practice it can crash the program or leave the parser in a broken state. Errors raised while processing workbook content should reach the caller of the streaming reader the same way a damaged-file error does, as a normal C++ exception, and the parser should stop cleanly.

Right now the XmlStream constructor registers three captureless lambdas with expat: start, end and character data. Each one casts the user pointer back to XmlStream and calls the stored start_, end_ or text_ callable directly. feed() calls XML_Parse and throws RecordFileError when it returns XML_STATUS_ERROR, with the line number in the message. If start_, end_ or text_ throws, the exception has to pass through expat's C stack frames on its way to feed(). Those frames were not built to be unwound. Parser state is left half-updated, and depending on the compiler flags the unwinder may simply terminate.

My plan is to wrap every handler call in a small member template. It runs the callable inside a try block. On a throw it stores std::current_exception() in a member exception_ptr and calls XML_StopParser with resumable set to false. After XML_Parse returns, feed() checks that member first. If it is set, feed() clears it with std::exchange and rethrows it, so the original exception type and message reach the caller unchanged. Checking it before the status matters, because a stopped parser reports XML_STATUS_ERROR, and we would otherwise wrap that in a misleading "damaged" message. The wrapper also returns early when a failure is already stored. expat can still deliver a callback or two after a stop request, and those must not run user code on top of a failed state. The alternative is to catch in each lambda separately, but that repeats the logic three times. Another option is turning the exception into a string, but that loses the type callers may depend on. This needs the `<exception>` and `<utility>` includes.

Tests should throw a custom exception type from a start handler and check that feed() rethrows exactly that type. They should also check that later handlers don't run once one has thrown. A test should cover a throw from the text handler as well. Finally, malformed XML with no handler throw should still produce the RecordFileError "damaged" message.